The launcher's method that takes the game's installation lock has the same name as the free function it wraps from InstallationLock.h. The method body has to call the free function with a global qualifier, and readers and callers can easily confuse the two. The method needs a name of its own. The lock handling and the cleanup of leftover temporary files should also sit together, apart from this file. Behaviour must stay exactly as it is.

Today `LauncherApp::TakeInstallationLock` returns true right away for `params.update` or `params.reinstall`. Otherwise it calls `::TakeInstallationLock(params.gameRoot)` and, only when that returns `Refused`, shows `RefusedInstallationLockMessage()` and returns false. The `::` is there only because the member hides the free function of the same name. That is the confusion I want gone, so I'm renaming the member to `LockInstallation`. I'm not touching the free function, since the lock code and other callers probably depend on it. `RemoveLeftTemporaryFiles` does nothing unless `CurrentInstallationLock()` is `Ours`. It walks binDir, Profiles, Personal, Personal/Logs and patchesDir and calls `RemoveLeftReplacements` on each folder. I'm moving both definitions out of this file, keeping their bodies as they are, to live elsewhere alongside the lock work. With them gone, this file no longer needs the FileMove.h include, which probably served only `RemoveLeftReplacements`. I still need to check that nothing else here uses it.

The declaration in the class keeps its comment but takes the new name. The call in `Run`, chained between `CheckEnvironment` and `RemoveStalePatchScript`, has to be renamed, and so do the test call sites. The definitions must end up in a source file that is actually compiled into the launcher, or the link will fail. The installation-lock tests should keep checking the same things: a first call leaves the state `Ours`; after a release, the next call still succeeds with the state `HeldByApplier` and descriptor -1; and a hold inherited from the parent is dropped while the new lock is `Ours`.